Reading a fixed-size block over a slow serial line is wasteful. ReceiveExact wakes up for every character event and reads whatever has trickled in, often a single byte. A large block at a low baud rate costs one wake-up and one read per byte. The aim is for block reads on slow lines to collect bytes in batches, so they use less CPU, while the block still completes no later than the line allows. Fast lines and pseudo-terminals should behave as they do now.

Today ReceiveExact loops on port events. Whenever kEventRxChar is set it calls take() and reads what is available, until wanted bytes have arrived. On a slow line the event fires almost as soon as the first byte lands, so each pass picks up very little. PortLink also does not record the line speed after OpenPort, so it has nothing to judge arrival time by.

My plan is to store the baud rate in a new baudRate_ member during OpenPort, set to 0 when the value passed is not positive, meaning unknown. Before take(), I call a helper with the count still missing. The helper estimates how long that many bytes need on the wire, at about ten bits per byte (start, eight data bits, stop). It sleeps for that long, capped at 20 ms. Bytes cannot arrive faster than the line carries them, so waiting does not delay completion, and one read then takes a batch. I skip the wait when the rate is unknown, when fewer than 32 bytes remain, and when the computed wait is under 500 µs, which covers fast lines and pseudo-terminals. I prefer this to tuning the port's own read timeouts because it needs no change to the CommPort interface.

Edge cases: I do the multiplication in uint64_t so a large remaining count cannot overflow. The 20 ms cap bounds the sleep, but I still need to check that sleeping cannot push the loop past receiveTimeoutMs_. ReceiveUntil is left as is, since it has no known length. Tests should check that a low baud rate with a big block still returns every byte intact. They should also check that a zero baud rate, a small remainder and a high baud rate cause no sleep.